The broken test gauge cannot yet provoke several kinds of misbehaviour that the panel host is meant to catch and report clearly. Today it has no way to fault in, or refuse, its library's entry routine when loaded, or to fault there when freed. It also cannot call a host service from a thread of its own, replace the process's unhandled-exception filter, or leave the host a mouse map it cannot read. Add these as new modes, selected through BROKEN_GAUGE and combinable with '+' like the existing ones, so the host's handling of each case can be tested.

The gauge chooses its misbehaviour from the Mode text, which it reads from BROKEN_GAUGE at start-up and tests with Is. The only mode tied to the library's entry routine is detach-hangs. That works because Mode is filled long before the library is freed. A mode that acts as the library is loaded is different: DllMain runs inside LoadLibraryA, before the host reaches any gauge routine, so Mode would still be empty. I'll read BROKEN_GAUGE in DllMain on DLL_PROCESS_ATTACH as well. Reading it a second time at start-up is harmless. With Mode available that early, fault-in-attach writes through a null pointer, attach-refuses returns FALSE, and fault-in-detach faults on DLL_PROCESS_DETACH. The host now records the gauge's path and treats the entry routine as its own kind of call. It reports a FALSE return as a refusal to attach, from ERROR_DLL_INIT_FAILED, and reports a fault that the loader swallowed as a GaugeFault. These modes exercise each of those paths.

For service-from-thread, the text callback starts a thread that fetches slot 40 with AircraftHeadingVar in an endless loop. The host now notes its session thread as the only writer of its frames. A service call from any other thread is the case it has to notice. The callback must not return before that thread has made its call, or the test could pass by timing alone. So it spins on ThreadFetches until the first fetch completes. The wait is capped at 5000 ms of GetTickCount, in case the host never lets that call return. The thread is never joined, which is fine because the session ends with the process.

For own-filter, the first text callback installs a filter that returns EXCEPTION_EXECUTE_HANDLER. That would end the process without a word. The second callback writes through a null pointer. Counting callbacks keeps the two steps apart. The test checks whether the host's report still appears after a gauge has swapped the filter out under it.

map-hidden needs a mouse map whose page can be made inaccessible. VirtualProtect works on whole pages, and MouseMap shares its page with the gauge's other data, such as the text record. Protecting that page would break the gauge itself before the host's hit test ever ran. MapWithoutEnd already allocates a page outside the image, but I want this map to stay inside the image. I'll wrap the four records in a struct aligned to 4096. Its size then rounds up to a whole page, so it sits alone. Install passes HiddenMap.records to slots 32 and 33 in place of MouseMap. The text callback then protects it with PAGE_NOACCESS. At the next click, the fault comes from the host's own hit-test code while no gauge routine runs. The touched address lies in the gauge's image, but the faulting code does not. That probably pins down that the host judges by where the faulting code lies (InGaugeImage on ExceptionAddress), not by what it touched, and calls it a HostFault.

The comment at the head of the file needs the six new modes. It also needs the note that BROKEN_GAUGE is now read both as the library is loaded and at start-up.

The tests should check each outcome. attach-refuses should end in BadModule with "refused to attach" and "returned FALSE". fault-in-attach should end in GaugeFault naming the library's entry routine. That may come through the host's early handler rather than the loader's error code, so the exact text still needs a look. map-hidden should yield "a fault of the host's own, not inside the gauge". own-filter should still produce a report on the second callback. fault-in-detach and service-from-thread should each be reported rather than hang or end silently. I should also confirm that these modes combine with '+' as the others do.